The plot request reader accepts a unit text count up to 132 columns, yet the preprocessor reads a unit text from a single 80-column record. A count of 81 to 132 passes the reader and only fails later, far from the cause. A count that is too large also stops with a bare size-limit message that names neither the column count given nor the user's file and line. Refuse any count above 80 at its own card, state the count and the limit, and name the file and line, as the other card errors do.

Today `unit_text` reads the count with `PLOT_COUNT_CARD` and compares it with `CARD_COLUMNS`. From the existing test, which expects "A UNIT TEXT HOLDS AT MOST 132 COLUMNS", that limit is 132. Past it, the function calls `SIZE_LIMIT_STOP` with a fixed sentence. The bound is wrong because the preprocessor takes one 80-column record. The message is also poor: it does not give the count the user wrote, and it says nothing about where the card is.

I will compare against a dedicated unit-text limit of 80 and not reuse the card width, since the two limits really differ. I will route the refusal through the ordinary card error path. That path writes the error header, the "CARD GROUP label:" line and then a place line starting " IN", and it keeps stop code 100. The message becomes "UNIT TEXT OF n COLUMNS, AT MOST 80". The text line itself should be read through the labelled text-line reader in place of `READ_CARD_COLUMNS_OR_FAIL`, so that a failure there also carries the card group. The comparison stays strict greater-than: 80 passes and 81 is refused. Counts of zero and below keep their current handling.

Every card error now ends with a place line, so tests that check `deck().back()` for the refusal text will break. The IPLOT test has to move its expectations one line up and check that the last line starts with "  IN". The 133 case now expects the new wording in the second-to-last line. A new case with 81 pins the boundary with the same stop code and wording. Other tests that read the last deck line after a card error probably need the same look.